When fernwick is started from a directory that already holds call.db, it still uses the build's data folder under the home directory whenever that folder exists. So a user working with a local copy of the databases, or a test run in a scratch directory, has the wrong data updated without noticing. The data folder should be the current directory whenever it holds call.db. Otherwise it should fall back as it does today. The help text and header comment should say so.

Right now default_folder returns the build's folder, ORBISK_DATA_FOLDER resolved against QDir::home(), whenever that is a directory. Only when it is not a directory does it return "", which stands for the current directory. The rule was written for launches from the desktop menu, where the current directory is the home folder and holds no data. But it also overrides a current directory that plainly is a data folder. The fix is to give the current directory priority when it holds call.db. I take call.db as the marker because it is what the lookup data consists of. I don't want to test for any non-empty directory, because the home folder itself would then pass. With that check, a menu launch from home still resolves to the build's folder, since home has no call.db.

The change is an early return of {} in default_folder when QFileInfo::exists("call.db") holds. The relative path is checked against the process's working directory, which is what "" means downstream. An explicit FOLDER argument presumably still overrides all of this, though that is worth confirming in read_command_line. The file-top comment, the comment above default_folder and the positional argument's help text all need updating to the new order. A test should cover three cases: a directory containing call.db yields the current directory even when the build's folder exists; a directory without it yields the build's folder; and "" is returned when neither applies.